Mapping a value to its class in TAlearix::ValueToClass takes a roundabout and comparatively costly route to a plain floor. It should be simpler and cheaper while returning exactly the same class for every input, including out-of-range values, NaN and values exactly at the limits.

ValueToClass scales x into q, relative to LowerLimit and UpperLimit. Anything that fails q >= 0.0 is set to 0, which catches negatives and NaN. Anything above FResolution is capped there. The current code then gets the floor by calling std::nearbyint and subtracting one when the result lies above q, and adds 1 to get the class. Since q is known to be finite and non-negative at that point, truncating with static_cast<int> already gives the floor. The rounding call and the extra comparison do no useful work.

I prefer the cast over std::floor because the clamp already guarantees the range, and I keep the reasoning in a comment so the equivalence is clear. Edge cases still need checking. When q equals FResolution exactly, both forms return FResolution + 1. NaN and values below LowerLimit still map to class 1. The clamped q should fit in an int, assuming FResolution does. A test should check that behavior stays the same for values at and just under class boundaries, at both limits, outside them, and for NaN.